The accessory, talking and farewell windows have no cancel button, and each one has its own copy of the code that makes Esc do nothing there. They should share one definition of this behaviour, so that every such window acts the same and stays that way.

Right now AcceForm overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. WordForm and OverForm carry the same override, OverForm with only the comment changed. TuboForm's version turns Esc into a click on cancelbutton, but cancelbutton_Click only calls reject(), and that is what QDialog does on Esc anyway. I can drop that override with no change in behaviour. I will put a small QDialog subclass next to placeControl in the shared controls header. It inherits QDialog's constructors and owns the one keyPressEvent override. AcceForm, WordForm and OverForm then derive from it and lose their own overrides and the QKeyEvent includes. AcceForm's constructor just names the new base, and fixedDialogFlags stays as it is.

The override's body has to go into a source file. The class has Q_OBJECT, so the build has to run moc on that header. I still need to check both. Only Esc is swallowed, so Enter and the other keys still reach QDialog. The close box still closes a window where one exists, and OverForm has none. A test should press Esc on acceform and check that the window stays open and is not rejected. It should also check that OK still works.